When the bass engine is bypassed it copies input to output itself, even though the processor has already given each output channel its input before the engine runs. The other engines do the same, each a bit differently. Bypass should leave the outputs exactly as the caller passed them.

Today `bass_process` checks that `out0` and `in0` are present, then checks `e->bypass`. If bypass is on, it calls `copy_channel` from `in0` to `out0` when `channelCount` is 1 or 2. For 2 it also copies `inputs[1]` to `outputs[1]`, and never checks `outputs[1]` for null first. That copy does the same job as the processor, which fills every output with its input before any engine runs. The exciter, reverb, amp, delay and limiter engines each keep their own version of this copy, and they apply it to different sets of channel counts. I'd rather have one rule: the engine doesn't write at all when it isn't processing. So the bypass branch just returns `kDspOk`, and it no longer touches `outputs[1]`.

I'll make the same change in the other engines, update the amp header comment, and change the compressor test to expect untouched output (7.0) rather than copied input. A processor-level test should confirm that bypassed mono and stereo output equals the input exactly. In mono the last output should be the left input, and in stereo it should be the right input.